Measurement files store each text (unit, comment and so on) behind a 32-bit length, and both reading and writing accept any length up to the largest 32-bit value. A damaged or hostile file that claims a 1.5 GB comment, or eight texts of 180 MB each, is taken at its word as long as the file really is that big. We then read and hold gigabytes for a field that is never more than a few lines. The writer can also produce texts that large. I want one realistic upper bound on text length that both sides share. Saving a longer text should fail and keep the previous file. Reading a file that claims more should stop with a format error before those bytes are read.

Today `textAnhaengen` refuses a text only when it is not representable in Windows-1252 or when its encoded bytes exceed `std::numeric_limits<int32_t>::max()`. On the reading side, `BinaerLeser`'s text-length read rejects a negative length and a length beyond `rest()`. Anything else that fits in the file is accepted. So the only real bound is the file's own size, and a sparse file can claim almost any size cheaply. The cause is that the limit is the width of the length field, not anything a measurement text could plausibly need.

I want a single named constant for the maximum text length, used by both sides. In `textAnhaengen` it replaces the `int32_t` maximum, which also lets the `<limits>` include go. In the reader, a length above the constant throws `ungueltigesDateiformat()` right after the existing checks and before any bytes are taken. Putting the check in the shared length reader, rather than at each field, covers every text the same way. Using the same constant for writing keeps the format honest: whatever we write, we can read back. An alternative would be to rely on the `hinterDateiende` check plus the allocator failing. That is exactly what lets a big sparse file through, so it is not enough.

The edge that matters is that the bound applies to encoded bytes, not to QString characters. A comment's line break becomes CR LF and counts as two bytes. The writing test therefore builds a comment of `kMesstextHoechstlaenge - 2` letters plus one `\n`. That is exactly the limit, and it must save and round-trip equal through `messdateiAuswerten`. Appending one more `\n` pushes it over, and `messdateiBytes` must return nothing. This pins both the boundary and the newline accounting.

For reading, I write sparse files. Each file has the 302 header, then eight length fields, each followed by a seek over its claimed bytes, then a count field. The file is then resized to leave room for two empty arrays only. There are three cases. The first is one 1.5 GB text followed by empties. The second is eight 180 MB texts. The third is all-empty texts with a count of 0x7fffffff. The test runs `messdateiLesen` on each and expects `Lesestatus::Fehler`. For the text cases it expects a step beginning with "MessInfo" and number 321. For the count case it expects "Daten X einlesen" and number 62. Before committing to those numbers I need to confirm which error number the new format error maps to at that step. I also need to confirm that the huge count is already refused before an allocation. The step is compared via `left(40)`, probably because the step text can carry more detail after the name.

Two small tidy-ups belong in the same test file. The failed-save table builds its Ω unit with a designated initializer inside the brace list. I replace it with a named `Messtexte omega`, which is probably friendlier to compilers that are strict about designated initializers there. The `if (e.gelesen()) EXPECT_EQ(...)` gets braces, since the gtest macro expands to an if/else and an unbraced outer if draws dangling-else warnings.

Other writers or readers of texts may have used the old `int32_t` bound directly. They still need a look so that everything agrees on the new limit.